The search window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a wait loop in its Search helper crams the loop and its body onto one long line. It should read like the other reformatted test files, so that a formatter run leaves it unchanged and real edits stay easy to review.

The includes at the top of this test are mostly grouped by folder, but a few sit out of place. The prefs, button and composer headers are misplaced, so "app/prefs.h" comes among the shell headers. The formatter settings probably call for plain alphabetical order by path, so I move those three into place and leave everything else where it is. Nothing depends on include order here, since each header should stand alone. If reordering breaks the build, that shows a header was missing its own includes, and the fix belongs in that header.

In the Search helper, the polling loop that waits up to 400 tries of 10 ms for frmSearch->Index().Ready() should put its body on its own line. This matches how the bookmarks and recitation tests break their one-line loops. The loop condition, the wait and the trailing 60 ms pause stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing search tests passing, and the formatter reporting no further changes, is the check.